The read-round benchmark still measures a third strategy, where every read is handed off as a coroutine task under a semaphore and collected with collectAll plus syncAwait on the search executor. Searches no longer read that way. They read through SectionReader::ReadBatch. The coroutine read surface (ReadAsync and the collectAll fan-out around it) is going away across the benchmarks and tests, so this case compares against a path nothing uses and keeps the benchmark tied to coro headers. The benchmark should compare only raw preads with ReadBatch, on both the local-file and memory-mapped readers.

Today the benchmark runs three cases, each a round of kRoundReads reads. BM_RoundReadBatch goes through ReadBatch. BM_RoundCoroutineHandOff builds one Lazy<Status> per read. Each of those calls ReadTask, which takes a permit from a CountingSemaphore sized to kRoundReads and then awaits section->ReadAsync. It gathers them with collectAll(...).via(ex) on the Search executor from ExecutorManager and blocks with syncAwait. The third case is RawPread, which the header comment names as the floor. Readers 0 and 1 are the local-file and mmap readers, and the figure people watch is each round divided by RawPread.

The hand-off case is now measuring something with no caller. The searcher reads through ReadBatch, and ReadAsync is being dropped. Elsewhere the read-throughput benchmark is moving from a ReadAsync sliding window to ReadBatch batches, the scheduling benchmark is dropping BM_CollectAll and BM_SyncAwaitRoundTrip, and the tests are switching from ReadAsync futures to a testutil::ReadOne helper. I could rewrite this case in terms of something else, but a coroutine hand-off that isn't how reads happen would only be a synthetic number with nothing to compare it to. Removing it is the honest choice.

Concretely, I delete ReadTask and BM_RoundCoroutineHandOff along with its BENCHMARK registration. I drop the coro/Collect.h, CountingSemaphore.h, Lazy.h and SyncAwait.h includes. In the header comment I drop the CoroutineHandOff entry and note that ReadBatch is the searcher's path. RawPread and ReadBatch keep their Arg(0)/Arg(1) reader split and UseRealTime. ExecutorManager.h might now be unused here. Its include stays unless nothing else in the file needs it, and that still needs a look before I remove it.

There are no new behaviours to pin down. What matters is that the file still builds with the coro headers gone, and that both remaining benchmarks still register for both readers. The read paths themselves are covered by the round-trip tests, which now go through ReadOne, so no test has to change for this file.